The loading screen ignores failures in a level's asset lists today. A missing common list, or a list with a syntax error, is skipped or ignored without any message. The activity then starts with assets missing, and nobody can tell which file was at fault. I want a broken asset list to stop the activity from starting. It should write a log line that names the file and the activity's key. It should free whatever was set up for the activity and return the player to the level selector, the same way an activity's normal end does. This must happen after the opening fade has finished.

Today `LoadLevelAssets` returns early if the main `_asset.lua` does not exist. Otherwise it runs the common list through `RunIfPresent`, but only when `includeCommon` is set, and a missing file is silently skipped. It then runs the main list and ignores the result. Finally it runs the numbered list through `RunIfPresent`, again ignoring whether it ran. So a list that exists but fails to run, or a common list that is absent, still leads to the activity starting on an incomplete asset set. I could follow the pattern that `BaseActivity` uses for its scripts: log and play on. For assets that is worse than stopping, because textures and sounds would simply be missing.

So I am replacing `RunIfPresent` with a member, `RunAssetList`, that takes a `required` flag. A required list that is missing fails, and any list that exists but does not run fails. Each failure logs `kListMissingLog` or `kListFailedLog` with the path and `mKey`. The common list and the main list are required. The numbered list stays optional. The three calls are chained with short-circuit evaluation, so the first failure stops the later lists from running, and the result is stored in `mRefused`.

The way back cannot happen immediately. The fade that opened this screen is probably still running, and going back needs a fade of its own. `Update` therefore hands off to `UpdateRefused`. That function keeps returning true while `WndTransition::IsTransitionActive()` is true. After that it sets `mWentBack`, releases `mAssetMap` through the game's asset maps, calls `EndCurrentActivity`, and returns false. Every later call returns false straight away, so the exit does not repeat. If there is no `BaseGame` instance, the function just returns false. The header needs the new members, an `IsRefused` accessor, and the log constants.

Tests should cover these cases:
- A missing common list with `includeCommon` set is refused.
- A missing numbered list is not refused.
- A numbered list with a syntax error is refused.
- A failing main list stops the numbered list from running.
- `Update` returns true while a transition runs, then returns false after releasing the map and ending the activity exactly once.